FormatSignature is called on every pass and currently goes through snprintf twice per call just to produce two fixed-format strings. It should build the same hex and decimal texts more cheaply, with output staying byte-for-byte identical for every 16-bit signature.

Today FormatSignature fills two small char arrays with snprintf, using "0x%04X" for the hex text and "%5d" for the decimal text, and builds SignatureTexts from them. That means format-string parsing and a varargs call twice per pass for output whose shape never changes. Because the value is a std::uint16_t, I can write the digits by hand. I start from the templates "0x0000" and "     " and, for hex, overwrite the four digit positions from the right with nibbles looked up in an upper-case digit table. For decimal, I write digits from the right end with a do/while loop, so zero still gives a single "0". The largest value, 65535, is five digits, which fits the width. This probably relies on the members being std::string-like, since I index them and take decimal's size.

The risk is drifting from printf's formatting, so the test should check every value from 0 to 0xFFFF against snprintf output using the same two formats. That test needs the array and cstdio includes that this file no longer uses.